When a member is shortened after calculation points have been typed, a point that now lies beyond the new end stops the calculation. The error reads "Calculation points: x2 = 9 m must not exceed the member length 6 m." Loads beyond the end are handled differently: they calculate, the part beyond does not act, and a red line in the results names them. Calculation points should behave the same way. Such a point should be taken at the member end, the results should name it, and the stored value should stay as typed. A negative position should still be refused.

Today `Position` takes the member length and a `beyondEndActsNot` flag. It rejects any x below 0. It also rejects x above the length unless the flag is set. `PositionBreach` passes `true` for point loads and for trapezoidal x1/x2, so loads beyond the end already pass. Calculation points go through with the flag defaulted to false, so a point past `MemberLength` fails with "must not exceed the member length". Once calculation points also calculate beyond the end, the only check left in `Position` is the lower bound.

I could pass `true` for calculation points as well and keep the flag. But then no caller would use the upper-bound branch, so the flag and the length parameter would be dead. I'd rather drop both and make `Position(place, name, x)` check only `x >= 0`. The `!(x >= 0)` form stays, so a NaN is still refused. `PositionBreach` no longer needs `L`. Its comment moves up to `Position`, which explains the general rule for loads and calculation points. The "empty row" skip for loads stays as it is.

The real work is in the station setup, `SetCheckStations`. There, each user point is clamped with `std::min(x, L)` before dividing by L, so a point beyond the end becomes station 1.0. The beyond-end point numbers are collected into `CalcPointBeyondEndText`, shown in `kColorExceeded`, with the head word made plural when more than one point is named. That text and its colour have to be cleared at the start of every run, so a fixed member doesn't keep a stale line. The stored `CalcPointX` must not be changed by the calculation. The comment on the material-step check, which currently says a shortened calculation point ends the calculation, needs updating too. The validation case expecting the old message becomes a case expecting no error.

A test should shorten a member and set points at 1 m and 6 m. It should compare the checks against the same member with points at 1 m and 4 m; they must match exactly, including the end shear of 23.3 kN. It should also pin the station fractions at 0.25 and 1.0, the red line's text and colour, an empty line when every point is inside the member, and the stored 6 m left untouched. A second case with two of three points beyond the end should give one line that names both, "x1, x3".